Opening a sensor connection on a thread that never needs waking still takes the non-blocking connect path: extra system calls and a poll per wait. Later sends also have no time bound. Wanted: a cheaper connect whose connect, sends and receives are all bounded in time.

Today the only connect is ConnectWithin. It opens a non-blocking socket, connects, waits in poll for POLLOUT (with a wake descriptor), reads SO_ERROR, then reads and clears O_NONBLOCK through GetFlags and SetFlags. ModbusTcpConnection::Open passes -1 as the wake descriptor, so all that machinery buys it nothing. Open then sets SO_RCVTIMEO itself and sets no limit on sends. I will declare ConnectBlocking beside ConnectWithin rather than give ConnectWithin a mode flag, because the sequence of calls differs throughout. It opens a blocking socket. Linux bounds a blocking connect by SO_SNDTIMEO, so I set that to waitMs and SO_RCVTIMEO to ioLimitMs before connecting. After the connect succeeds I reset SO_SNDTIMEO to ioLimitMs.

There are two edge cases. EINPROGRESS from a blocking connect means the time-out ran out, so it maps to TimedOut. EINTR means a signal arrived and the connect continues in the background, so I fall back to waiting in poll for what is left of the deadline and then check SO_ERROR. I will factor that wait and check out of ConnectWithin so both paths share it. Open switches to the new call and drops its own receive time-out. Tests should pin down three things. The time-out settings must appear in order: send 400000 µs, receive 300000 µs, then send 300000 µs. A blocking EINPROGRESS must give TimedOut. No descriptor may leak on any path.